The test-support comments are wordier than they need to be. The FtpServer header comment names the Python interpreter and its install path, and the Pause/Resume note takes two lines to say one thing. The comments should be tightened to short, accurate one-liners, matching the trimming happening in the CLI tests, without changing any behaviour.

The FtpServer class comment says it is a real server for tests built on pyftpdlib run by Debian's /usr/bin/python3. The interpreter path is a detail of how the server gets launched, not of what the class offers, so it belongs, if anywhere, next to the launching code. What a reader of the header needs is that it serves one folder read-only to anonymous users on 127.0.0.1 and a free port. The Pause/Resume comment splits one idea across two lines. It can say in one line that the server freezes and thaws so a transfer in progress stops, and that both can be called from any thread.

This is comment-only work. The declarations of Pause, Resume, BaseUrl, Log and the destructor calling Stop stay as they are. No test needs to change, and the build only has to keep compiling. I keep the any-thread note because the CLI tests probably rely on it.